When the TCP relay forwards a frame, it reads the start of the frame just decoded from the serial link after the receive lock has been released. The watch thread or a reset can overwrite or clear that buffer during the read. The copied head and length must come from one consistent frame.

Today `GetRecvData` takes `m_csRecv` only long enough to hand back the assembler's `Frame()` pointer and its `Index()`. `TransmitToHost` then memcpys up to `kTransmitHeadShown` bytes from that pointer with no lock held. Meanwhile `ResetReceive`, which is documented as safe from any thread and zeroes the buffer, or the watch thread assembling the next frame can change those bytes. The length and the contents can then disagree.

Locking in the caller is not an option, because `TerminalLink` exposes no lock. Returning an owned copy of the whole frame would allocate just to show a short head. So I will have the link copy at most `iSize` bytes into the caller's buffer while it holds the lock, and return the frame's full length, or 0 when no frame is decoded. The caller keeps that full length in `m_iUnitLen`. The copy probably belongs in the assembler as `CopyHead`. That still needs adding or checking: it must clamp to the smaller of the frame length and `iSize`, and tolerate a null destination or a non-positive size.

Every other `TerminalLink` implementation must also override the new method. Tests should pin down four things: the returned value is the whole length while only `iSize` bytes are written, a short frame copies only its own bytes, an idle link returns 0, and a reset running at the same time never yields a head from one frame paired with the length of another.